When a landing sets off further edits, they get a fresh sequence and land after later clicks. An example is a mirror switching EQ1 R auto-Q on, whose rule then sets the bandwidth. In STEREO, auto-Q followed by Reset leaves EQ1 R's bandwidth changed. Edits set off this way should belong to the click that started them, so Reset leaves both bands at their defaults.

Today the manager lands several kinds of work: the oldest pending item in landOldestBefore, the async recall in handleAsyncUpdate, and commands in commandListenerCallback. Whatever followers react to during that landing ask for a sequence, and they get a new one. So an edit set off by a click made before a Reset is ordered as if it came after the Reset, and it lands over the Reset's defaults. The fix is to make the followers' sequence inherit the sequence being landed. While the manager is landing something, nextFollowerSequence should return that sequence instead of calling nextSequence.

I'll use a scoped guard, LandingScope, at each landing site rather than passing sequences through every follower call. In landOldestBefore it takes best->second. In handleAsyncUpdate it takes recallSequence, next to the existing landing setter. In commandListenerCallback it takes commandSequence, which may be nullopt; then followers fall back to a fresh sequence. The plugin instance's loadState needs the same guard with calledAt. A test should run auto-Q on EQ1 L, then Reset, pump pending several times, and check that EQ1 R auto-Q is off and both bandwidths are at 1.6.